Binding a uniform block to the pipeline state makes the caller pass the block and its buffer separately, even though the block already knows which buffer it is placed in. The rule that the default block (negative binding) counts as changed on every call sits on the generic block-and-buffer setter, so a default block with no buffer is cleared. We want to bind a uniform block on its own. The default block should count as changed on every call so its values reach the program. A numbered block should count once, unless it has moved to another buffer or the state was reset. There should also be tests that apply these cases against a real program.

Today `set_buffer_block` does all the work for block records. It derives the kind from its arguments: NONE with no buffer, UNIFORM_BLOCK with a block, STORAGE_BUFFER otherwise. With no buffer it drops the block, then compares type, object and second against the stored record. It returns early only when the record matches and the binding is non-negative. So any negative binding is re-marked changed on every call, and `used` is set from `buffer != nullptr`. The existing unit test pins exactly that: after clearing the flags, a second `set_buffer_block(-1, …)` leaves record 0 changed while binding 3 stays clean.

The trouble is that the "default block every time" rule is tied to the raw setter, not to uniform blocks. The default block's values are uploaded to the program rather than read from a bound buffer. Its block probably has no buffer at all, and through `set_buffer_block` a null buffer clears the record outright. Callers also have to fetch `get_buffer()` themselves and pass it in, which invites passing a stale buffer after the block has been moved.

I'll add a block-only setter that reads the block's current buffer and treats a negative binding as always changed. `set_buffer_block` goes back to plain comparison for every binding. Both share a private `set_block_record(binding, kind, block, buffer, always)`, just as texture records already share `set_texture_record`. I could have kept the negative-binding special case inside `set_buffer_block` and merely wrapped it. But then a storage buffer or a buffer-backed block at a negative binding would still churn for no reason, and the rule would stay attached to the wrong entry point. With the flag passed in, the caller decides. The kind for the new setter is UNIFORM_BLOCK when a block is given and NONE otherwise, so a null block clears the record.

The edge cases sit in `used`. It has to become `kind != NONE`, otherwise a default block with no buffer would be recorded as UNIFORM_BLOCK yet unused. For `set_buffer_block` nothing changes in practice: a null buffer still means kind NONE and a null object, so the record is cleared "block and all". Moving a numbered block to another buffer must register, and it does, because `second` now comes from the block itself. `reset()` must still make a numbered block count again on the next apply. The header comment needs to say all of this, and the .cpp file needs the uniform block header.

For tests, the existing unit test is renamed and flipped. `set_buffer_block(-1, …)` twice no longer changes. A new buffer at binding 3 does change. A null buffer leaves a NONE record with no block and `used` false. The applied fixture needs a real program with both kinds of block, so the shader goes to version 430 with a `Light` block at binding 3 and a located `base` uniform. The fixture also holds two buffers of storage and the two blocks built from the reflection, plus a helper that moves the named block into the other buffer and refreshes it.

The new change cases then pin the change bits before and after an apply. The default block twice, a numbered block twice, a numbered block moved to another buffer, and a numbered block after reset all start at 0x18 (program and resources, as I read the bits). After the second call, the default block gives 0x10, the numbered block gives 0, the moved block gives 0x10, and the reset gives 0x18. The fixture helper picks the blocks by whether `bind_point` is non-negative. The test also asserts that the named binding really is 3, so a reflection surprise fails loudly instead of quietly testing the wrong record.